When a conversion run cannot write its undo journal, for example because a file sits where the journals' folder should be, the files still get converted but the user is never told that the run cannot be undone. The GUI should then show exactly one error saying so, in Portuguese ("não poderá ser desfeita"). The command-line tool should say so on the last line of standard error, leave standard output clean, and exit with a failure code.

A conversion run probably writes a journal under "state" so that "undo last run" can restore the files. If that folder cannot be created, the journal is probably skipped without a word. The files are still converted, and the run reports success as if it could be reversed. Aborting the conversion would be too harsh, because the pairs are valid and the user asked for the change. So the run should go ahead and then warn clearly that it cannot be undone. In the GUI that warning is a single error dialog. In the CLI it is the final line on stderr plus exit code 1, so that scripts do not treat the run as fully successful.

I will add a GUI test beside runShowsAFolderAnotherRunHoldsAndChangesNothing. It writes a plain file named "state" in the fixture, adds A.pas, sets the pair Forms=QForms in mode 2, and runs the conversion. It checks that the file still converts, that exactly one "error" dialog appears, and that its text contains "não poderá ser desfeita". The CLI test under UndoTrust checks the exit code, the converted tree, the last stderr line containing "cannot be undone", and that "journal" stays out of stdout. I still need to find where the journal is opened in the run path and make that failure reach both front ends.